Our frameless dialogs only come in one look today: a raised border with an empty caption band along the top that you drag to move the window. The other program needs plainer dialogs. Some should have just a thin highlight-coloured line around the edge, and some should have nothing drawn at all. In both of those, dragging anywhere on the background should move the window. Centring a dialog on its owner, or on the screen when the owner is hidden, is written out by hand inside one dialog helper. It should be shared by both programs. All of this needs tests.

At present installDialogFrame takes only the window. It makes the window frameless, clears the title and sets content margins of dialogBorder on three sides and dialogBorder + dialogCaption on top. It then installs a paint filter that draws the caption gradient and a raised border. It also installs a HeaderDragFilter limited to the caption height, so only a press in the top band moves the window. That is the only look available. A plain dialog that wants to keep its whole area for content, or shape itself, has no way to ask for that.

I'm adding a DialogFrame choice: CaptionBand, Line or None, with CaptionBand as the default so existing callers keep today's look unchanged. The paint filter becomes an EdgePainter. It either paints the caption band as before or draws a highlight-coloured line inset by half its width, rounded when a radius is given. I'm keeping one painter class with a mode switch rather than adding a second filter. The drawBorder helper can reuse the line drawing for rounded windows that want the same edge. For Line and None there is no band to reserve, so the contents margins stay empty. The drag area is then the whole background, not a strip limited to the caption height.

Centring currently lives in a private centre method of a dialog helper. It uses the owner's frame geometry when placing on the owner and the owner is visible. Otherwise it uses the available geometry of the owner's screen, or the window's own screen, and it returns early if there is no screen. I'm moving this into common::centreOn(window, owner, screen). An invisible or null owner falls back to the given screen, and to the primary screen when that is null. The old call site then passes the owner only for Place::Owner, plus the same screen choice as before, so its behaviour should stay the same. The QScreen include moves with it.

The test for the looks goes through the three frames in a table. For each one it checks that the window becomes frameless and its title is empty, and that the margins are {2, 20, 2, 2} for the band and empty otherwise. It grabs the window and checks the pixels at x 0 and 1 on row 60. With Line they should be the highlight colour, since a 2-pixel pen inset by 1 covers both columns. With the other two frames they should not be, and the interior at (100, 60) should never be. A caption band painted over the left edge uses darker highlight shades and Dark/Mid pens, so an exact match there would be a surprise. For dragging, the test presses, sends a synthetic move of (20, 30) with global coordinates, releases, and compares how far the window moved. For the band, a press at y 10 must move the window and one at y 60 must not. For the other two frames, a press at y 60 must move it.

The centring test covers all three paths. A hidden owner falls back to the primary screen's available area. A null owner with the primary screen given does the same. A shown owner gives a centre equal to the owner's frame centre. The window itself stays hidden. I'm assuming frameGeometry of a hidden widget is simply its geometry, which is probably true on the offscreen platform the tests use.

The test file needs QDialog, QGuiApplication, QImage, QMouseEvent and QScreen. The old centring code returned early when there was no screen. The new primary-screen fallback should make that case rare in practice, but I still need to check how centreOn handles it.